The struct that describes a synthetic test page for the OCR tests is named PageSpec, and `text_page` takes it as a parameter called `spec`. The name is vague. It reads like a requirements document rather than the size, font size, tilt, line count and background of a rendered page. Rename it to PageLayout throughout the test helpers, with no change to rendering behaviour, so the test code reads clearly.

`text_page` builds an RGB32 image of the given width and height and fills it with the background colour. It sets the font from `pixel_size` and rotates the painter about the page centre by `tilt_degrees`. It then draws `line_count` lines of the prose table from a margin of one eighth of the width, with a step of twice the pixel size, vertically centred. Every one of those values comes from the struct, which the header declares as PageSpec. PageLayout says more accurately what the fields are: page geometry and appearance. The parameter name `spec` should follow, becoming `layout`. Otherwise the body would mix the new type name with the old vocabulary.

This is a pure rename. I update the struct and the `text_page` declaration in the header, and the definition and body here. The arithmetic, render hints, pen and drawing loop stay exactly as they are. Every test that constructs a PageSpec or uses designated initialisers on it probably needs the type name updated, so I still need to search the test sources for remaining uses. No new test is needed. The existing OCR tests should build and pass unchanged, which shows the rendered pages are the same.